When a data file is brought up to date and the upgrade meets a stored value it cannot read, it leaves that value as it was, and nobody is told. Those notes should go to the program's error log, naming the data file, so that someone can mend the value.

Today instalarAvisoDeAtualizacao only registers avisoDeAtualizacao with db::setUpgradeNotice, which shows the user that an upgrade is under way. The data layer now gives a schema file a way to leave lines for a human: db::setUpgradeLog takes a callback of DataFile and line, and it is fed each note prefixed with the schema file's name. The data layer writes nothing itself, by design, so the shell has to install the receiver at the same point where it installs the notice. I'll keep both installs in instalarAvisoDeAtualizacao rather than adding a second entry point the startup code would also have to call.

The receiver goes to RegistraErro, the program's error log, with an Error code of 3000. The message is "Atualização d" plus db::fileInWords(f), then the note, so the log entry names the data file the note is about. That needs common/trataerro.h. I don't need a try/catch here, because logUpgradeNotes already swallows anything the callback throws, so a failure to write the log cannot stop an upgrade. A test should run an upgrade whose schema file leaves a note and check that the log gets one entry per note, with the file described.